A second start of a single-instance app should hand its arguments to the running instance without needing a display, a web engine or new data folders. Today the GTK backend opens GTK and sets up WebKit's data folders during initialisation, before hand-over. A second start from a terminal or service without a display therefore fails, and it does needless work. Only the process that stays should open these.

Today Backend::init does everything at once. In the GTK backend it keeps the host, sets the program name, calls gtk_init_check and builds the website data manager and WebKit context, with its data folders. It also checks the registered schemes and registers them. Builder::build calls init first and then hand_over_to_running_instance. So a second start has already opened a display and touched folders before it learns that it only has to forward its argv and cwd. When there is no display, that start fails on the display error. The fix is to split the work. init keeps the host and checks the configuration but opens nothing; the GTK backend keeps its scheme check there so a bad scheme still fails early. A new pure virtual Backend::open then opens the window system and the web engine, and build calls it last, only when the process stays. An error from open becomes the build error.

Every backend has to implement open. The headless backend should record "open" as a call and take an injected failure, so tests can check that open follows hand_over and never runs after a hand-over. The GTK backend needs the display and context code moved into open. The GTK end-to-end tests should cover a first start with a slow session bus: it still opens and loads its page. The single-instance timeout message probably changes as well, so the test that looks for its text needs a look.